Loading a large raw volume takes longer than it needs to, and on a virtual machine the extra cost is easy to see. The voxel buffer is zero-filled before the reader overwrites every byte of it, and after conversion the whole scene is scanned once more just to find its largest value. I want single files and slice series to load faster while producing exactly the same scene, including the same maximum value, the same slice origins and the same slice ordering. Large pages should still be used where the system offers them.

RawVolume keeps its voxels in a LargeVector<unsigned char>. Resizing it value-initialises every byte, and on a fresh buffer that means touching every page before the reader fills it. Those page faults are what cost time in a virtual machine, and the zeroing is pure waste because the reader writes every byte anyway. I plan to replace the member with a small owning buffer. It gets its memory from LargePageAllocator and hands it back with the matching size through a deleter that remembers n, and it does not initialise the memory. It offers resize and data, which are probably the only operations the reader and the converter use on bytes, but I still need to check every use to be sure. A default buffer holds nullptr with Free{0}, and unique_ptr never calls the deleter on null, so an empty header frees nothing.

Holding a unique_ptr makes RawVolume move-only. In ReadSeriesFiles the first slice's header is copied into raw, so that copy has to become a move. The slice record, meaning the file name and origin, then has to be built from one before the move, and the position sum must read from s.origin instead of one.origin. The origin is a plain array, so it would survive the move anyway, but reading a moved-from object is poor form. Any other place that copies a RawVolume will now fail to compile, and I have to track each one down.

The second cost is MaximumValue3 in ToSceneTyped, which makes a full extra pass over the voxels. The conversion already knows hi, lo, off, scale and shiftOnly. So the largest stored value is hi minus off for a pure shift, or the rounded value of (hi - lo) / scale otherwise, clamped at zero. That equals the scanned maximum only if hi really is the largest value present in the data, and not just a declared range. I need to confirm how hi is obtained.

For tests, I want to compare maxval against a brute-force scan for each component type, both with and without scaling, and for data whose top value sits below the type's limit. I also want a series read in shuffled order to keep its sorted positions and origins, with the same errors for mixed sizes.